A setting whose value is itself markup is saved as a child element whenever our own reader gives it back unchanged. JUCE's parser, which older releases read the settings file with, can see such a value differently: it rejects tag or attribute names in non-ASCII letters and turns a "\r\n" in text into "\n". Those values should be saved so that both readers get back exactly what was stored.

Today makeDocument makes a value an entry's child element when PresetFile::parseDocument accepts it, it fits under maximumNesting with the file's two levels, and its toString in markupFormat equals the value. Otherwise it goes into the "val" attribute, which the writer escapes. That round-trip check only proves our reader and writer agree. JUCE's parser reads names in other letters only as its locale has them, so a name like "<é/>" may not parse there. It also returns a line break in text as "\n" whichever form it had, so "<a>a\r\nb</a>" would come back altered. I keep the existing checks and add two more: a recursive namesAreAscii over tag names (text elements skipped), attribute names, and children, and a refusal of any value containing '\r'. Both conditions fall back to the escaped attribute, which each reader restores exactly.

Rejecting every '\r', not only "\r\n" inside text, is blunter than needed, but it is simple and always correct. The doc comments on makeDocument and on the test should say why. The test should add the non-ASCII name and CRLF cases, plus "<a b='1'></a>", which would be written back as <a b="1"/> and so must stay an attribute. Each should read back identically here and through JUCE's own reader.